Two things go wrong at shutdown and on restart. A toolbar left floating comes back hidden at the next start, because closing the program closes its window. The editor also loses the chosen font and colour once Bash highlighting is switched off. Both should persist.

writeToolBarSettings stores each band's ".Visible" as !isHidden(). A floating band is a window of its own, so the program's end closes it together with the other windows, and by the time the settings are written it counts as hidden. The fix is for the band to remember that the program's close, not the user, hid it, and for the settings to ask the band through Shown(). That means ToolBar needs a closeEvent override. A test should drag the band out by its grip, minimise and close the form, call closeAllWindows, restart, and check that the band is visible and docked at its old place.

In SetEditorFont, setColor goes straight to QsciScintilla. Detaching the lexer resets every style to Scintilla's default proportional black font. I will keep the colour in ScriptEditor through SetTextColor and reapply the font and colour on each change of highlighter, pushing the default style to all styles. A test should check the face, size, slant and colour of every character while highlighting is toggled on and off, and again after a new font is set with highlighting off.